Money totals are formatted in three places that should agree, and today they do not. The sale list can print a total of "0.00" for a very large sum. The declaration XML and the amount text can print "-0.00" when a negative sum rounds to no cent. All three are meant to behave like C's "%10.2f": two decimals, ties to even, right-aligned in ten characters, longer numbers printed in full. They should give identical text everywhere and never show a signed zero, so printed lists and the filed declaration match.

In this file, Fixed2 writes the sale-list total with std::to_chars into a 64-byte buffer. If to_chars fails it falls back to "0.00", so any double too long for the buffer silently becomes zero. It does turn "-0.00" into "0.00". Fixed10_2 in the declaration code uses a 400-byte buffer but keeps "-0.00" and never checks the error code. The existing FormatAmount is just QString::asprintf("%10.2f"), so it also prints "-0.00". That is three copies of one rule, and each is wrong in a different way.

I want one definition and I'll call it from all three places. The FormatAmount name is already declared and tested for amount text, so I'll keep that name and move it into PubFun. It becomes the to_chars version with a 400-byte buffer, since a fixed-form double can have 309 digits before the point, and it keeps both the error fallback and the "-0.00" suppression. I prefer to_chars over asprintf because to_chars ignores the locale. This file then drops Fixed2 and its charconv include, includes core/PubFun.h, and uses FormatAmount for both the real total and the zero total of the empty nine-row list. The declaration code drops Fixed10_2 in the same way. The old declaration and its tests move out of the amount-text header.

The tests should pin down the old cases: 0, -12445, and 1234567.895 giving "1234567.90". They should also show that a value longer than ten characters, such as 12345678.9, is printed whole. They should show that an exact tie like 0.125 rounds to even, that -0.004 gives an unsigned "0.00", and that -0.005 still prints as "-0.01".